The recognition and scanning pieces (the Tesseract OCR pools, the document scanner, screen-capture OCR and scanner OCR) still live as process-wide singletons reached through shared() accessors. As a result, tests cannot hand in their own scanner or OCR setup, and quiet or test runs cannot avoid GTK progress windows. These pieces should instead belong to the application's services, so that each run, including each test, owns and wires its own instances.

Right now AppServices owns volume, previews, quick archive, updates and the like, but not recognition. AppDelegate calls ScreenCaptureOCR::shared(), ScannerOCR::pickAndRun() and OcrEngine::warmUp() with no arguments. It also builds a GtkScanProgressWindows itself. The quick-archive test reaches for Scanner::shared(). Because of these globals, tests share state, and a quiet run has no clean way to skip scan-progress windows. I want AppServices to hold a unique_ptr each for TesseractPools, Scanner, ScreenCaptureOCR and ScannerOCR, with plain accessors like the existing ones, plus a scan-progress member that is only created when the run is not quiet.

Order matters because of the dependencies. The pools and scanner come first. ScreenCaptureOCR takes dialogs and workers. ScannerOCR takes the pools and a possibly-null progress pointer, so it must accept null in quiet runs. All of these must exist before QuickArchiveWindow, which now needs the scanner and workers, and before WorkspacePageActions, which needs the pools. The delegate then passes a device recognizer built from the pools and routes everything through the services. The Installed<Dialogs/FilePanels/Desktop> registrations look like leftovers for those singletons, so dropping them probably needs a check for other users. Tests should confirm that the services' own scanner is the one the quick-archive view scans with, and that quiet runs construct no progress windows.